The per-register description type used by register banks is called a "spec", and each peripheral builds its table through a `specs()` helper. That name is vague: what it holds is an offset, a reset value, writable bits and a write kind. It should be renamed to describe register layout, consistently across the bank and every peripheral model, with no change in behavior.

Today `RegisterSpec` holds an offset, a reset value, a writable mask that defaults to all ones, and a `WriteKind`. `RegisterBank` stores these in `specs_` and exposes them through `spec(index)`. Each model, including CCM, CCM analog, GPIO, SEMC and IOMUXC, has a file-local `specs()` that builds the vector it passes to `BankModel`. "Spec" suggests a datasheet or a contract rather than where a register sits and how writes to it behave. So I am renaming the type, the member, the accessor, the constructor parameters and the local helper to `RegisterLayout`, `layouts_`, `layout()` and `layouts()`. I am not wrapping the old names in aliases, because a half-renamed vocabulary is worse than a clean break.

This is a mechanical rename. In this file the local helper and the `BankModel` initializer change. Callers of `bank_.spec(...)`, such as IOMUXC's `written`, need updating, and I still need to search for any other user of the old names. Existing tests should pass unchanged, since the tables and the write semantics stay the same.